The interpreter's jump and return logic, and the other parts of the script engine, keep their record of which script is running in a shared host-level shell state. That record covers whether the scene script or the resident script is current, and the resident script's name. Host code and engine code therefore both reach into the same grab-bag structure, which blurs who owns what and makes the engine harder to reason about and reset. This facts belong to the script engine itself. It should own them, reset them with the rest of its state, and stop depending on the shared host header.

Today this file decides where control goes next by reading and writing `host::shell.InSceneScript` and comparing script names against `host::shell.ResidentName`. `CurrentAnswer` reports `kNowScene` or `kNowResident` from that flag. `ReloadSceneFile` bails out unless the flag is set. `JumpInSceneFile`, `Jump` and `Return` flip the flag whenever they pick a buffer. Everything else they touch, such as `SceneScript`, `SceneFileName`, `ResidentScript` and `reader.next_line`, already lives in the engine's own `state`. Only these two facts come from the host side, and that is the only reason the file includes `host/shared_state.h`.

The fix is to move `InSceneScript` and `ResidentName`, together with the other scene-run fields the shell held (`SceneAbort`, `NextGameMode`, `NextScript`, `NextLabel`), into `tip::State`. They get defaults in `State::Reset()`: not in the scene script, and resident name "main". I will keep them there rather than leave them in a shared host struct behind an accessor. An accessor would keep the host header as a dependency and preserve the two-owner ambiguity. Once the fields move, the include in this file can go. I write `tip::state.` explicitly at these sites so readers see the field moved. The bare `state.` used elsewhere in this file resolves to the same object inside namespace `tip`.

Behaviour must not change. The condition in `Jump` that sends a given script name other than the resident, or an empty name while already in the scene, to `JumpInSceneFile` stays exactly as it is. Failed jumps must still leave the flag untouched, since the flag is only set after a label is found. `Return`'s resident-name comparison must still use `SameScriptName`. One thing to check is the resident name's initial value. It now comes from `Reset()` as "main", so I need to confirm that whatever used to set the shell's name, probably host startup, now writes `tip::state.ResidentName` or relies on that default.

Other readers need the same migration: `CurrentScript` and `CurrentScriptName` in the script buffer code, the identifier table's `LookupName`, the run loop in `RunScene` and `ProcessResident`, and the map walker's `SceneAbort` and `NextLabel` uses. The shell's non-engine fields go elsewhere, for example `SaveAllowed` to the map state and `DisplayMode` to host state. Tests should cover three things. A jump from resident to scene sets `InSceneScript` and answers `kNowScene`. A `Return` to a frame named like the resident clears it. After `Reset()`, `ResidentName` is "main" and `InSceneScript` is false.